The list-scrolling benchmarks for tips and news each hand-build the same scene: a 375×667 root view with the list framed below the navigation bar and above the tab bar. Each then writes its own loop that scrolls down the list waiting for pictures to load, then its own timed loop that scrolls and renders a frame. The memory benchmark repeats this again with small differences. The copies can drift apart, which makes the results hard to compare. All of them should share one way of setting up, preloading and scrolling a list. The numbers they report should stay meaningful, including the "cells" count.

In BM_TipListFrameScrolled the setup is done by hand. It makes a root ui::View of 375×667, frames the DisCloseView at {0, 64, 375, 667 - 64 - 49} and lays it out. It keeps a std::set of every TableViewCell that ever becomes visible. A scrollTo lambda sets the content offset and records cells. The preload walks offsets in steps of 200 while y is below maximumContentOffset().y, and runs the harness until no visible ImageView is still loading. The timed loop drives ScrollBounce and renders the root at scale 2 with a FrameRenderer. The news benchmark has nearly the same code, with picturesLoaded as a named helper. The memory benchmark uses steps of 400, clamps the last offset to the maximum, waits on loadsUnderWay() == 0 with a limit of 60, renders each screen and calls a watch callback.

I want a single helper in support, ListScroll, to own all of this. It will provide the shared list frame, the root and the renderer, the preload pass, a per-frame step that takes a ScrollBounce, and the count of rows made. Each benchmark then only builds its list and passes in list and table. A base fixture class was another option, but the three benchmarks differ in step size, in whether they render during the preload and in the watch hook. A plain object with parameters fits them better than inheritance. So loadAll takes the harness, the step, a render flag and an optional callback.

The tricky part is that the preload loops differ. The frame benchmarks stop before reaching the maximum offset. The memory one clamps to it and wait on the loader's global count instead of per-cell loading. I need to choose the end condition and the wait predicate so that the frame benchmarks still leave every picture cached. The memory benchmark's load_ms should keep meaning what it means now. The bounce speeds, 98/3 for tips and 88/3 for news, stay at each call site.

To check the change, I'll compare the "cells" counter before and after. It should not move for either argument. For news, the counter should still stay flat between 45 and 450 items. peak_MB should also stay in the same range.